Output extensions are matched case-sensitively. A name like K.TEC is not recognised as a Tecplot convert, K.VTU is not treated as one step's grid, and a K.PVD collection skips the check that its step-file folder can be made. Extensions should match regardless of letter case.

Today OddOutput runs the step-folder check only when the kind has ownFiles and the output's extension is exactly ".pvd". So K.PVD passes unchecked, and so does a collection name with another extension, even though the writer still puts its step files in the folder named after the stem. The cause is comparing the raw extension() with lower-case literals. The same happens in SetUpVtu's oneGrid test and in the command-line helpers KindOfExtension, SeveralStepsForOneGrid and the plot .svg check.

I lower-case the extension with tolower on unsigned char in each place. In OddOutput I also key the check on the kind's own ".pvd" extension and skip only a .vtu name, which is one step's grid and has no folder. Tests should cover an upper-case kind name such as K.TEC, a .VTU name given with several --steps, and a .PVD name whose stem clashes with an existing file.